Under sanitizer builds, the injected-failure test skips every call whose number matches some thread's probe write to a pipe. Real file calls that share such a number go untested. Only calls that themselves go to a pipe should be skipped, so the whole write path is covered.

Today `PipeCallNumbers` walks a `strace -f` log and counts each thread's calls of the syscall, keyed by the "<pid> " prefix and skipping "resumed>" lines. It collects each N whose call went to a path starting with "pipe:". The test gathers that set before `restoreOld()`. Under `kSanitized` it then drops any call whose position is in the set, besides calls that are pipes themselves. The per-thread numbering is the reason for that extra exclusion. It costs coverage, because a file write that happens to share a number with another thread's probe write is never failed.

I mean to cut the filter down to the path check alone, `call.path.rfind("pipe:", 0) == 0`. I will delete `PipeCallNumbers` from the header and the source, and drop the `<set>` include from the header and `<map>` from the source. The source still needs `<set>` for other uses, and I should check whether the test file still needs it. The risk is the case the old comment names: injection number N also fails another thread's Nth call. If that call is a sanitizer probe write to a pipe, the run can break, so I still need to confirm that such a run no longer occurs. The test should pin down that, under a sanitizer, every non-pipe call is injected and each run ends with one message and no loss.